The VoicePoolStress test, where notes, renders and resets run on three threads, can pass without testing anything on a loaded machine. Every render walk may come before the first note or after the last reset, so no voice is ever heard alongside a note. The test should keep going until it has truly exercised notes and rendering together, on any scheduler.

Today the note thread sends a fixed run of events, with some keys and slots drawn from the pseudo-random state, and then sets notesDone. The audio thread counts what it hears in rendered. The two threads never wait for each other. On a busy machine the scheduler can run the whole note loop before the render thread reaches its first walk, or after it, so rendered can stay at zero. The test then passes without checking the interleaving it exists for. Stretching the fixed loop would only make that window smaller, not close it.

Instead, after the fixed loop, the note thread keeps sending plain note-on events (key 60, any slot) and yields until rendered is nonzero, and only then sets notesDone. A relaxed load is enough because we only need to see some progress. The other stress tests have the same start-up race and probably get similar waits. I should check that the reset thread cannot hold rendered at zero forever.